The `history add` command only accepts Mini Loto and Loto 6. A Loto 7 draw cannot be appended to lotodata.txt from the command line. Loto 7 draws seven main numbers and two bonus numbers, and the help text only describes one bonus number. Users need to record new Loto 7 results the same way as the other games, with help text that explains the Loto 7 input.

The registrar for `history add` holds the usage text. That text lists only mini and loto6 for `--game`, gives pick counts for those two games (5 and 6), and says `--bonus B` takes a single number. The game now also supports Loto 7, and other commands are learning `loto7` too. The shared winning-number parsing is moving from a fixed count of one bonus to the rule's `bonusCount`, and `makeWinningNumbers` now takes a pointer and a count for the bonuses. So the help text for this command has to describe seven main numbers and two comma-separated bonus numbers for Loto 7, in the same form as `check` (`--bonus B[,B]`).

I still need to check that `runAdd` parses `--bonus` as a list and validates the count against the rules, rather than reading one integer. If it goes through the shared helper, the text change is enough. Tests should check three things: a Loto 7 add with two bonuses succeeds; a wrong bonus count gives exit code 2; and a bonus that duplicates a main number is rejected, leaving lotodata.txt unchanged.